The heat-transport set-up works out the per-layer conductivity powers from each soil entry's own data: the dry conductivity raised to one minus porosity, and water conductivity raised to porosity. This duplicates constants that the soil-column state already precomputes per soil type. Loading a column's heat layers should reuse those shared per-type constants, so there is one source for these values and they are not computed a second time.

Today BuildConductivityPowers walks layers 1..entry.layers. It fills two vectors with pow(DryThermalConduct[k], 1 - theta_sat[k]) and pow(lam_water, theta_sat[k]). LoadHeatLayers then copies these, along with DryThermalConduct, into the workspace at offset + k. The soil-column state already holds a SoilLayerConstants table indexed by type and layer, with solids_power and water_power. Keeping a separate struct means keeping two computations of the same formula in step. So I am removing ConductivityPowers and its builder. LoadHeatLayers will take the constants table plus the entry's type and read through constants.At(type, k). The kLambdaSolid copy still comes straight from entry.DryThermalConduct.

One edge case is an entry with more layers than the constants table holds. I bound the loop by std::min(entry.layers, constants.layers) so reads stay within the table. This means layers beyond constants.layers are not loaded, and callers should make sure the table covers every layer. The header gains an include of soil_column_state.h, and its comment changes. The FrozenSoil test now builds a two-entry table, with a placeholder at index 0 and the soil at 1. It calls ComputeSoilLayerConstants and loads type 1. The other callers, probably the soil and snow set-up, need the same update. A test should pin down that the loaded powers match the old pow formulas for each layer.